When a station file loads only partly, for example one with an unknown version number, the tool prints a warning, carries on with defaults and still exits 0. Commands that act on the station then work from wrong data without saying so. Such a load should make the run fail: showing the station may still go ahead, but anything that acts on it should refuse with one clear line. An unreadable file should also say why. Separately, `station show` and `data summary` need a `--human` option that prints the same labelled text as the Information view, in the station's display units.

Today LoadStationArg throws only when CStation::Load returns false. It uses one message when the report says cannotOpen and another for a damaged file, and the cannotOpen message drops report.error, so the user never learns the system's reason. When Load succeeds but the report is not clean, the code prints each message to stderr with the path and hands back the station as if nothing were wrong. Nothing marks the run as failed, which is why an unknown-version file shows defaults and still exits 0.

The right response depends on the caller, so I'll give LoadStationArg and LoadStationOption a StationUse argument. For StationUse::Act, a load that is not LoadedCleanly throws a ToolFailure built from report.Problem() and ends with "Nothing was done with it.". That gives one line and touches nothing. For a show, the messages are printed as before, and then MarkRunFailed() sets the exit status to 1 while the output is still produced. The alternative of a default argument would leave each caller's choice hidden. An explicit argument makes every call site decide, so each caller of these functions still needs a look. The flow-computer message builder only reads the station, so it takes Show. The programmer call that takes --station probably ought to be Act, since it writes to a device. I'll also add report.error to the cannot-open message.

For the human output, I'll reuse CStationInfoModel so the text matches the view exactly. WriteStationHuman prints the site name, location, creation time, orientation and channel caption, then one block per cached summary. WriteDataSummaryHuman has a wrinkle: the model reads the summary from the station's cache, just as the view does. So I'll copy the station, clear its summaries, add just this one, point the model at that file with SetDataFiles, and then call ShowDataSummary. That way the ranges come out in whatever units the station uses for stage, velocity and flow, and a summary that is not in the cache, like one from `data summary`, still formats.

The tests should pin down several things. An unknown-version `station show` exits 1, with the warning as its only stderr line, and leaves the file unchanged. `station show --human` starts with the exact labelled lines. `data summary --human` gives the stage range in feet by default, and with a metric --station it gives the same range converted to metres, with the right unit abbreviations for flow and velocity. Without --human, the JSON output stays as it was.